The controls tests cover scrubbing and pasting, but several other player and preset controls have no tests. Nothing yet checks that the volume slider sets the player's volume, saves it to settings and switches the speaker icon, including the muted icon at zero. Nothing checks that Play turns into Pause and Stop goes back to the start. The "Manage Presets…" sheet, reached from the presets menu, is also untested: it should add trimmed presets, clear the field and remove the selected preset. Each of these should be pinned so a regression in any of them gets caught.

The controls test fixture already builds the main window and gives me a `find<>` helper and a `press` helper. `ScrubberSeeksOnceOnRelease` loads a video and checks that dragging the scrubber seeks once on release. It ends with the player at half its duration and scrubbing finished. That is a convenient place to continue, because a player with real media is already set up. Checking volume and transport there means I don't have to build a second fixture just to get a playable item.

For volume, I look up the `volumeSlider` child and set it to 250. I expect `player->volume()` to be 0.25, so the slider probably runs over a 0–1000 range; I should confirm that in the slider's setup. The point of the check is that the value reaches both the player and `settings::videoPlaybackVolume()`. Someone could change one without the other, and the saved volume would then drift from what is heard. I also want the icon checked at two points. At 0.25 the pane model's `volumeSymbol()` should be `speaker.wave.1.fill`, and at zero it should be `speaker.slash.fill`. Zero is the case most likely to break, because a threshold written with the wrong comparison would show a quiet speaker instead of a muted one.

For transport, clicking `playPauseButton` should start playback. The button's `symbol` property should become `pause.fill` and its text "Pause", so the state shows both as an icon and as a readable label. Clicking `stopButton` should stop playback and put `currentTime()` back to exactly 0.0, not leave it where the scrubber put it. The play button should then show `play.fill` again. Checking the symbol after Stop matters because it is easy to reset the player and forget to refresh the button.

The presets sheet needs its own test. The menu fills itself when it is about to show, so the test has to emit `aboutToShow` before reading the actions. The last action should be "Manage Presets…" with the real ellipsis character. Triggering it should open a dialog I can find by its object name, titled "Lower Third Presets". Inside it I look for a list widget and a line edit. I also check the fixed list height of 220 and the placeholder "New preset text", so layout regressions show up.

The behaviour to lock down is this. Adding " Intro " stores "Intro", with the surrounding spaces removed. A second add ("Outro") appends rather than replaces. The field is empty after the second add. `settings::lowerThirdPresets()` should match what the list shows, and the list should hold two rows. Then I select row 0 and click "Remove Preset". Only "Outro" should remain, which shows that the selected row is the one removed, not the last by accident. I find the buttons by their text because they are plain push buttons with no object names the test can rely on.

I close the sheet with `accept()` at the end so it doesn't remain open for later tests on the same window. The file needs the QDialog and QListWidget headers for these lookups. The other test helpers stay as they are.